A file written through the named save functions does not always read back as the text it was given. A U+FEFF that the text itself starts with, or that stands at the start of a line, gets lost on the next read, because it is taken for a byte-order mark. A text with an unpaired surrogate cannot be read back in any form. Every named write should read back exactly as given. A text that cannot round-trip should be refused with a report, and the file on disk should stay as it was.

Today the reader decodes line by line with a stateless UTF-8 decoder, and that decoder drops a U+FEFF at the start of whatever it decodes. So any U+FEFF at a line start vanishes, not only the file's own first mark. On the write side, a text whose first character is U+FEFF probably goes out as plain UTF-8. The next read then takes that character for the file's mark and drops it too. A lone surrogate has no encoding that reads back as itself. It probably gets replaced quietly rather than refused.

I want only the file's own first mark to count as a byte-order mark. The decoders should keep every other U+FEFF as text, including one at a line start. When a text starts with U+FEFF, the writer should put the UTF-8 mark in front of it, so its own U+FEFF survives. That applies both to SaveFile and to SaveFileInItsEncoding. I prefer this to stripping the character, because the character is part of a name or a second mark the user put there. The writer should check that the text round-trips before it touches the file. If not, it returns false and reports, and leaves the old bytes in place. The decoding and cleanup code need matching cases, for example a U+FEFF alone on a line counting as blank.

The test should pin the exact bytes: the UTF-8 mark, then the text's own U+FEFF, and another before a line. It should check that ReadFile returns the original string and that both save paths produce the same bytes with no reports. It should also check that each save with a trailing lone U+D800 returns false, adds one report (two in all), and leaves the earlier bytes unchanged.